When the service is revived after an unexpected exit and starts listening, the link greets it only once. If the service is slow to bind its command channel, or keeps its line closed and reports nothing by itself, that single greeting is missed. The loss then never ends. The link should keep greeting a revived service until it answers, within the existing startup window.

Today pollRevivedService follows m_serviceWatch, and once the watch reports isWatching it sends one Hello. It sends it only if client.udiOut has the CommandChannel open at that moment, then calls GreetAgain and returns. A slow start binds the command channel a while after the other channels. So the one chance to send Hello can come while the command channel is still unbound, and nothing is sent. A service that leaves its line closed also stays silent. In both cases nothing arrives to end the loss. The not-yet-listening branch already reschedules itself against the same deadline, so I reuse that pattern here. While elapsedMs is below the deadline, I re-run pollRevivedService for the same round after a new one-second interval. Past the deadline I fall back to GreetAgain as before.

Keeping the round check means a newer revival or an answer still stops the loop. This assumes the early return on a stale round covers the answered case; that needs a look. A test should confirm that a command channel bound late still gets a Hello before the deadline. It should also confirm that greeting stops once the round changes, and that GreetAgain runs once the deadline passes.